The hi-hat close sweep filter costs more than it should on every block. For each frame it rebuilds the filter coefficients from memory, even though the cutoff only moves every 16th sample. I want the sweep's per-block cost brought down. The output must stay exactly what the present frame-by-frame loop produces, for any block length, any starting sample index and any hit pattern.

Right now `process` runs one loop per frame. Each frame resets `sinceHit` on a hit, calls `step`, and then sends the frame through `inner.run` and `outer.run`. Each `run` broadcasts `a1`, `a2` and `a3` with `_mm_set1_ps`. These loads sit next to stores into the frames, so the compiler probably has to fetch the coefficients again every frame, and the filter math gets mixed in with the per-sample sweep bookkeeping. My plan is to split the block into runs that end at the next sample whose absolute index (`firstIndex + begin`) is a multiple of 16. I say absolute because a block can start anywhere. Within a run I call `step` for every frame first. The only cutoff update in a run can be at its first sample, so once the steps are done the stage coefficients hold for the whole run. I can then broadcast them once into register-held lane values, using a per-stage helper that the stage header gets, and filter the run in a tight loop.

`sweepMix` still changes every sample, so I record it per frame in a local `mix` array sized `kMaxFrames`. The filter states `s[0..3]` carry across runs just as before. One edge case is a block that starts mid-period: its first run must be short, and `std::min` against `numFrames` must clip the last run. A test should compare the output against a plain per-sample reference and expect it to be bit-identical. It should use several block lengths, `firstIndex` values that are not multiples of 16, and hits placed inside runs.